The Hub benchmark cases count a frame as delivered the moment the connection hands it to the session, before the session or the message dispatcher has done anything with it. A frame that the session or the dispatcher drops is still counted, so such a loss passes the completeness check and shows up as a faster rate. The count should cover only price pushes that the hub's own row for their class has actually handled. The client's path through the connection, session and dispatcher must stay unchanged and carry no counting cost.

Right now HubReceiver installs a data-arrival sink on the TcpControl. The sink adds one to `delivered` for every non-null message and then calls `conInfo_DataArrival` on the session itself. The count therefore sits at the very entrance of the session. Anything that happens after that point, such as the session discarding a frame or the dispatcher finding no row or failing in one, has no effect on the number. Flood compares `delivered` with the number of contracts sent and fails on a mismatch. A frame lost downstream of the sink leaves that check satisfied and makes the pass look quicker. That defeats the purpose of the check.

I want the count to sit where the work ends, after the hub's row for the message's class has run. I also want to keep the reason the old comment gave for not connecting to the DataArrival signal: the client connects nothing to it, and a connected signal stays slower to emit. My plan is to give HubReceiver a MessageDispatcher of its own, `priceRows`, and have the boards add their dispatch rows to it through `AddDispatchRows`. Then, for NedanData and FxNedanData, I register a row on the main window's dispatcher that calls `priceRows.Dispatch(message)` and adds the result to `delivered`. The frames then follow the client's own road: connection, session, dispatcher. The only extra piece is a row that belongs to the benchmark. That is why I drop the data-arrival sink entirely. The connection should feed the session as it does in the client.

A few points need checking. `Add<M>` probably replaces the main window's existing row for M. If it added a second row instead, the hub's row would run twice, so I need to confirm which it does. The return value of `Dispatch` has to mean "handled by a row", so that a missing row adds nothing. If the hub's row throws, the addition never happens and the push goes uncounted, which is the behaviour I want. Only the two price classes are wrapped. If the Hub cases feed other families, those frames are not counted, so the expected total must match what the cases push.

Other changes follow from this. The Flood skip message should say the frames were not all handled by the hub's price rows. The header comments of this file and of the benchmark should describe the new counting point. A test should confirm that a push the session or the dispatcher drops does not reach `delivered`. For example, a push whose text is longer than a board can show is dropped with one error-log line, and it should leave the count one short. A normal pass should still count exactly one per contract.